Our GUI integration tests run programs under a private Xvfb server, and they misbehave when something goes wrong. If a test crashes or aborts, the Xvfb server and the program under test can keep running, and because they still hold the runner's stdout and stderr, the CI runner can hang waiting on those pipes. Xvfb's chatter also clutters the test output. Separately, the test process sometimes dies outright when a window vanishes while we are inspecting the window tree. Tests should fail cleanly instead of hanging the runner or crashing on an expected race.

Right now XvfbServer::Start forks and execs Xvfb with the child inheriting our stdout and stderr, and nothing ties the child's lifetime to the test process. Stop presumably kills it on the normal path, but if the test dies hard that never runs, and the orphaned Xvfb keeps the runner's pipes open. The program launcher in StartProgram has the same problem: it only redirects stderr to errFile, so stdout still points at the runner, and it also isn't tied to the parent. For both children I'll call prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills them when the test process goes away. For Xvfb I'll send stdout and stderr to /dev/null. For the launched program I'll point stdout at errFile as well, so its output is kept but never reaches the runner's pipes. Wiring cleanup into signal handlers would not cover SIGKILL or a crash, so the kernel hook is the better fit. It's Linux-specific, but Xvfb tests are Linux-only anyway.

The crash comes from Xlib's default error handler, which ends the process on any protocol error. FindWindow walks the tree recursively while the viewer may be mapping or destroying windows, so a query on a window that has just gone raises BadWindow and we exit. I'll install an error handler that ignores errors, through one helper that sets it and then opens the display. All three XOpenDisplay call sites (the startup probe, WaitForWindow and CloseWindow) will use that helper so nothing can skip it. A missed window then just looks like "not found yet", and the polling loop retries. The handler is process-global, which is acceptable in test code.

To test this, a test should kill the test binary mid-run and check that no Xvfb or program process survives and that the runner's pipe reaches EOF. Another should close the viewer while WaitForWindow is polling and check that the test process keeps running.